When standards are read back from the instrument's memory into an ASTM document, records labelled ISO show haze values worked out under the document's ASTM rules. A record therefore says "ISO" while its haze is an ASTM figure, and the label and the number disagree. Each record that names its test standard should have its haze computed from its spectra under that standard. Records whose test-standard byte names none should keep following the document. This matters because the instrument's ISO and ASTM haze calibrations can differ, so the mismatch shows up as a wrong haze value.

Right now the memory decoder builds each `CSourceColor` from the record's spectra, and the constructor computes haze using whatever haze standard is currently set in the shared record context, which is the document's. Only after construction does the decoder set `m_strTestStandard` from the standard code. So an ISO record read into an ASTM document gets an ASTM haze. The existing test would not catch this because it only checks labels, and the ASTM and ISO haze calibrations it runs with probably give the same result.

The haze is computed inside the constructor, so the simplest correct fix is to have the context name the record's own standard for the length of that construction. I'll add a small RAII scope that saves `m_nHazeStandard`, sets it to 1 for ISO and 0 otherwise, and restores it on destruction. In `DecodeRecord` I hold it in a `std::optional` that is engaged only when `standardCode <= 1`, and I reset it right after construction. Later steps on the record, and later records, then see the document's standard again. I prefer this to passing a standard into the constructor, which would spread a signature change across every caller. I also prefer it to recomputing haze afterwards, because the decoder still adjusts the record after construction and probably relies on the constructor's result. The scope also restores the value if construction throws.

Edge cases: a record whose standard byte names none falls outside the scope and keeps the document's standard, which the test already expects through its empty label. Records without reference spectra still go through the existing path after construction. I should check that nothing later in that path recomputes haze under the document standard and undoes the fix.

For the test, I'll give the instrument calibration parameters that correct ISO haze by +5 and ASTM not at all, and call `SyncRecordContext` so the context picks them up. Then, for both ISO records, the listed haze should equal the haze of a fresh `CSourceColor` built from the same spectra with the context temporarily set to ISO. For the first ISO record, the listed haze should also be within 1e-3 of its ASTM haze plus 5. That proves the standards really diverge and that the ISO one was used.